The trend reader mishandles rows where long numeric fields repeat unchanged while a neighbouring column changes. Unchanged columns should keep their single earlier point and only have their time range extended. Only the changed column should record a new point. Otherwise stored trends come out wrong.

The reader records a point for a column only when its value differs from the previous row. Otherwise it extends the column's range, which the "~" time in the expected strings shows. I suspect the code that decides whether a field is unchanged, probably by comparing raw field text or positions against the previous row, goes wrong when fields are long. It may compare only a prefix, or lose the field boundaries, so the change in B leaks into A or C. Or the equal long fields disturb how B is located. The actual reader code still needs a look to confirm which. The fix belongs there, not in the test.

The test case uses a field of 80 characters, "0." followed by 77 zeros and a 1. That field sits on both sides of a short changing field, in two rows at times 100 and 101. The test pins four things. A and C each hold only the point 100=1e-78, with the range ending at 101. B holds both 100=5 and 101=6. All the cut, misfit, nan, foreign and order counters stay zero. The printed 1e-78 also checks that the long text parses to the right double.